sample() and read_mesh() can only read a model from a file on disk. Callers who already hold the model's bytes in memory, such as from an archive or a download, have to write them to a temporary file first. That includes the side files the model refers to, like material or texture files. The wanted outcome is to pass the bytes directly, with an optional way to supply the side files by name, while path is still used to name the model in errors.

Today sample_impl always calls sample::sample_file with arguments.path.text, and read_mesh_impl always calls formats::read_mesh_file. Both signatures' parameters are all required, and the comment on sample() documents only path through strict. To read from memory I'm adding two keyword arguments, data and side_files, both defaulting to None. They go at the end of the table because the binder treats table order as error precedence, and side_files only makes sense together with data. Every parameter is currently required, so I'm giving Parameter a none_by_default flag that makes a missing slot read as None. That keeps older callers working. I'm also raising MAX_PARAMETERS, since sample now has 14 parameters.

When data is given, the code dispatches to sample_bytes or read_mesh_bytes with a callback wrapper for side files. A Python exception raised inside that callback has to take precedence over the read's own error. Tests should cover omitting both keywords, bytes with and without side_files, a callback that raises, and a non-contiguous buffer. The sample() comment needs to describe the new arguments.